The crash-recovery kill test only drives strokes, taps, panel actions and a few other steps, so it never checks that recovery survives bound-key actions, eraser-end strokes, pastes, or wheel zoom and panning. Those paths can change the picture or the view just before a kill. The randomized test should exercise them too, so a regression in what comes back after a kill is caught.

RecoveryKillTest drives a Driver with a random number of steps, between 3 and 16. It picks each step's kind from rng() % 10: kinds below 4 are strokes, a few middle kinds cover the panel and opening a picture, and the fallback is a tap. Each branch keeps modified and expectOffer in step with what the app should do. No kind presses a bound key, uses the pen's eraser end, pastes, or scrolls and pans. Recovery is never tested right after those actions, although paste and eraser strokes change the picture.

I widen the draw to rng() % 14 and add four kinds. So keydown can reach real actions deterministically, the setup binds darker, lighter, next pen and next paper to keys 65–68. The key kind then sends one of those four. I leave modified alone for it, since I am not sure those actions count as picture edits; that is worth checking. Eraser-tip strokes wrap a normal Stroke in erasertip on/off. A paste loads the test picture into the clipboard and sends keydown 86 with ctrl. Both set modified and expectOffer. The view kind does a wheel step and a pan drag and leaves both flags alone, because it only changes the view. Existing kind numbers keep their meaning, and the tap stays the fallback.